Key and signature lengths are defined in several places. The sign header has its own Ed25519 and ML-DSA sizes, another file keeps static_asserts to check them against the crypto layer, and the identity code hard-codes 3373 for signatures. There should be one authoritative definition of each size, so that the copies cannot drift apart.

Right now the sign header declares kEd25519PublicLen, kEd25519SignatureLen, kMlDsaPublicLen and kMlDsaSignatureLen as bare numbers. The sign implementation only keeps them honest through static_asserts against the crypto constants. The identity decoder has its own local kSignatureLen of 3373. That gives three sources for the same facts. I'll include the ed25519 and mldsa crypto headers in the sign header and build kVerifyingKeyLen and kSignatureLen from crypto::kEd25519PublicLen, crypto::kMlDsa65PublicLen and the matching signature sizes. Then I'll drop the per-algorithm copies, since they would only re-export those names. Once nothing duplicates the values, the static_asserts have nothing to check and can go.

Every use of the removed names has to move to the crypto:: versions. That covers the memcpy and subspan offsets in from_seed, decode_verifying_key, hybrid_sign and hybrid_verify. The identity code should use sign::kSignatureLen. Other callers of the old names probably exist and need a grep. A test should pin kVerifyingKeyLen at 1984 and kSignatureLen at 3373. It should also check that a signature of the wrong length is rejected by both hybrid_verify and the identity entry decoder.